The main window handles the roster grid and the compare view one by one. It opens them, settles their unsaved edits, and closes them when a roster is swapped, the window closes, or the demo files are reset. Every new tool window means editing all of those places. The tool windows should be managed together, so that adding a tool does not mean touching every lifecycle path.

Right now resetDemoFiles asks compare_ to settle its unsaved edits and then deletes it, so the fresh demo files can replace anything it shows. adoptRoster deletes grid_ and compare_ by hand. The destructor deletes both before the document goes. settleUnsaved checks compare_ itself. Each new tool would need its own QPointer and its own line in each of those places. I want one owner of the tool windows, held by the main window as tools_. Callers then ask it as a whole: settle unsaved edits, close windows holding rosters of their own, or be replaced on adopt.

In the demo reset, only windows that hold a roster of their own need settling and closing, like the compare view's right roster. So I call a closeOwnRosters method and return if the user cancels. The include moves from the compare window header to the tool windows header. Declaring tools_ last means it is destroyed first, while the document and history are still whole, so the explicit deletes in the destructor can go. A test should pin down two things: cancelling at the compare view's unsaved-edits question stops the reset, and after a confirmed reset no window still shows the old demo file.